Every consumer of a callable's argument cache has to scan it entry by entry. That includes the walker's argument fetch, plain and refined calls, callbacks, the call-site reader and the conditional check. Each scan re-derives the same counts, skips return typesets on its own, and handles the trailing locals or native-count integers in its own way. The layout also differs between natives and functions. I want one fixed, documented layout with the counts kept up front, so readers can index arguments and refinements directly and stop duplicating this fragile scanning. Calls must behave as they do today.

Today argument_cache writes the spec out in spec order. Each argument becomes a typeset! with its kind in header bits 20-21, including the return: entries, which every reader must skip. Each refinement becomes a refinement! carrying its ordinal in data3. /local becomes an integer! of one plus the local words, and the scan stops there. Only for a native or action with refinements (the native_like flag) is a trailing integer added, holding their count and, in data3, the count of their arguments. As a result, eval_arguments, plain_refinements, plain_nones, eval_refinements, push_callback_arguments, the reader's call and verify_conditional all walk the block with their own switch. plain_nones even has two paths, one for the trailing integer and one that counts entries. This is duplicated, easy to get subtly wrong, and costs a linear pass per call.

My plan is to reshape the block rather than add another helper over the old layout. Two head integers come first: normal, args and locals in the first, refinement and return counts in the second. Then all argument typesets follow, contiguous in spec order. Then comes one integer per refinement, holding its canonical symbol, its written symbol and the index of its first argument. Last are the return typesets, each paired with a place integer recording how many arguments and refinements precede it. A small CallShape view reads this through a pointer to the first argument cell. It relies on the collector pinning a buffer that a C++ local points into, the same guarantee eval_arguments already leans on. A refinement's count is the next one's first minus its own, and its word position is first + r. Because the layout no longer depends on the callable's type, the native_like parameter goes away.

Building the block needs care. A return typeset is made in place by typeset::make_default into the block, so I copy it out and pull the tail back one cell. I hold the refinements, returns and places in std::vector until the end. That is fine because integer! and typeset! cells hold no handles. The cache stays pushed on the stack while it fills, as before.

Readers become loops over counts. plain_refinements pushes nones for arguments normal through args for natives. For functions it pushes per refinement an off flag plus count nones, then calls init_locals(locals) unconditionally. The locals value is 0 without /local, so I still need to check that init_locals(0) is a no-op. eval_refinements fills its Refinement table straight from the shape, and activate takes the ordinal as the table index. push_callback_arguments fills normal arguments, then each refinement's flag and arguments, and keeps the routine type check with the right word index. The reader's call now rejects a function with refinements outright, and a native past MAX_REFINEMENTS or past 255 args. verify_conditional uses a plain_normal check.

One behavior shift I accept: a plain native call with too many refinements now raises limit-hit with the refinement count as its argument, not the refinement itself. Functions still report the refinement past MAX_REFINEMENTS, by its written symbol. I also need a comparison of two shapes: same counts, each argument's kind equal and its types contained, the same refinement first indices, and matching return places. Code that checks a made callable against its own spec can then use it.

Tests should pin down several things. A return: placed between arguments and between refinements must neither take a frame cell nor shift later arguments. Refinements with zero and with several arguments must fill through both path and code. Out-of-order activation, duplicate refinement errors, and /local counts must all work. Natives with refinements must get their nones. The 33rd refinement must raise limit-hit. Callbacks with every_slot on and off, routine expect-arg word indices, and conditional verification must behave as before.